Exporting the HART variable list to CSV from the dialog writes the file without telling the user anything, so they can't tell whether the export worked or where the file went. After a successful export, the user should get a message naming the file path in native form.

Today the dialog's Export_Csv writes the point list to the chosen path and returns success. The test for it only checks that return value and then goes on to how edits interact with the file. Nothing confirms anything to the user, so someone who picked a path in a file dialog gets no feedback. I want a successful export to raise an information prompt. It should go through the same prompt abstraction the dialog already uses, so the scripted prompt in tests records it instead of a real message box appearing.

The message should read "The point list was written to " followed by the path passed through QDir::toNativeSeparators. Users on Windows then see backslashes rather than Qt's internal forward slashes. The test needs the QDir include and should assert that prompt_.informations holds exactly that one string after Export_Csv. This pins the wording, the native-separator form, and that only one message appears. A failed export probably shouldn't claim success. That path still needs a look to make sure it shows a warning and not this information message.